The stage-grid helpers carry their own small wrappers for Python arithmetic (add, subtract, multiply, true and floor division, rich comparison). The same operations are already available through pybind11's object operators and the shared `vk` helpers. In the Flux-style stage code, every formula is written as nested helper calls, which makes the sizing, shift and batch maths hard to read and check against the Python it mirrors. The code should use one shared set of arithmetic primitives and read like the original formulas. Results, including the types returned and the errors raised, must stay exactly as they are today.

Right now this file does all its Python-object arithmetic through `sg::mul`, `sg::sub`, `sg::add`, `sg::truediv` and `sg::floordiv`. Each is a thin wrapper over the matching `PyNumber_*` call, with the result passed to `vk::steal`. In `generated_size` the ratio becomes `sqrt(truediv(area, mul(width, height)))` and then sits inside three more layers of `floordiv`/`mul` for each side. `calculate_shift` writes a straight line as `add(base_shift, mul(m, sub(patches, base_seq_len)))`. None of this is wrong, but it hides formulas that are simple in Python. It also duplicates primitives the project already has: pybind11's `py::object` supports `+ - * /` directly, and `vk` probably already offers floor division and comparison. The header's own `compare` copies what `vk::compare` should do.

The plan is to drop the wrappers from the stage-grid header, except `to_int`, which has no operator form. Call sites will then be written with pybind11 operators for `+ - * /`, `vk::floor_divide` for `//`, and `vk::compare` where a rich comparison is needed. pybind11 has no floor-division operator on `object`, so I can't use an operator for `//`. A named `vk` call is better than keeping one local wrapper, because the point is a single shared set. Before relying on `vk::floor_divide` and `vk::compare` I need to confirm that they exist, that floor division maps to `PyNumber_FloorDivide`, and that `compare` throws `error_already_set` on a negative result the way the local version does.

Behaviour has to stay the same in every path. pybind11's operators call the same `PyNumber_*` functions and throw `error_already_set` when they return NULL, so a `None` or a string reaching these formulas should still raise the same Python TypeError. The order of operands matters for objects with custom dunder methods, so I'll keep it. The ratio stays `side * side / (width * height)`. `change_scheduler_timesteps` still passes `py::float_(1.0) / num_steps` to `numpy.linspace` and `height * width` to `_calculate_shift`. `calculate_shift` still returns an unclamped Python object, probably a float. `sg::to_int` still wraps the results that were made ints before. The intermediate `area` variable in `generated_size` goes away; it was used only once.

One detail is operand kinds. Operators need `py::object` (or `object_api`) on the left. In this file `height`, `width`, `factor` and the `VK_ONCE` constants are already objects, so that is fine. In other files a `self.attr(...)` accessor has to be wrapped in `py::object`, and a raw `py::handle` is borrowed first, as in `latent_side`. I'll also bind `VK_ONCE(py::int_(2))` by const reference where it was copied into a local.

Other places change with this one. Every user of the removed helpers has to move over: the token-grid stage file, `require_cells`, `latent_side`, `set_stage_timesteps`, and probably the video-grid helpers further down the header. I still need to grep the project for any remaining `sg::add`, `sg::mul`, `sg::floordiv`, `sg::truediv`, `sg::sub` or `sg::compare` so the build doesn't break on one I missed. The header comment should point readers to the operators and `vk` helpers instead.

Tests should pin the exact numbers and types. `generated_size` should give multiples of `2 * vae_scale_factor` as ints, and should default missing height and width to `default_sample_size * vae_scale_factor`. `get_image_shape` should return int pairs. `calculate_shift` should return the same value as the Python formula at `seq_len // 4`, including past `max_image_seq_len`. `generate_first_latent` should halve the batch under classifier-free guidance. Tests should also show that an empty grid is still refused, and that a bad operand type still surfaces as a Python TypeError rather than a crash.